A few statements in the translation code, its tests and the lamp painter have grown so long they run past the project's line-length limit. Reflow them so each fits within the limit and reads cleanly, without changing what any of them does.

In TranslateWidget, the HeaderControl branch calls TranslateRun with the tag, header->SectionCount(), the string, and a lambda that calls SetSectionText, all on one statement that runs past the line-length limit. The fix is purely a reflow. I break after the string argument and align the lambda under the opening parenthesis. I keep the lambda inline rather than pulling it out into a named local, because the StatusBar branch just below uses the same inline pattern with SetPanelText. That line is shorter and probably fits, so I leave it as it is.

The same cleanup touches other files. In the test, the tab-page factory lambda gets split over several lines. In PaintLamp, the gradient focus point and the reflex rectangle each get pulled out into named locals. Nothing changes in behaviour, so the existing translation tests should keep passing without any edits to what they check.